Reading a file of codes is handled inside the board command class, and its size limit sits with the command-line options, even though the code-parsing class is what gives the file its meaning. Code-file reading, and its size bound, should live with the code handling so each command reads these files the same way.

Today BoardCommand has a static codeFileText that reads the file whole through FileData::read, capped at CODE_FILE_LIMIT. The constant sits in the options header beside PLACAS_BUS. The single-board path uses only the first line of the file. SeveralBoardsCommand passes the whole text to BoardCodes::parse. So the format of a code file is known to BoardCodes, while reading and bounding the file are left to the command. BoardCommand is also being slimmed: its data-file handling is moving into a session object. Moving the reader onto BoardCodes puts read and parse together, and the limit moves into the BoardCodes header.

I could leave the reader protected in BoardCommand. But then anything that parses codes needs a command to get the text. Instead I add a static fileText on BoardCodes and change both callers to use it. The behaviour should not change. The limit is still 64 KiB. A file beyond it still raises IoError, FileTooLarge, and the text is still decoded as UTF-8. I have to remove the constant from the options header so it is not defined twice. Anything else that included that header only for the constant probably needs a look. A test should check that fileText returns a small file's text unchanged, and that a file larger than CODE_FILE_LIMIT raises FileTooLarge.